The browser screen tests each build their starting address book by listing the same three contacts inline: Carol Zeller, alice Young and Bob Xavier. Keeping those copies in step is error-prone. The fixture should come from one shared place, so every screen test starts from identical data in the same store order.

Right now BrowserViewTest::SetUp creates an in-memory ABAddressBook and makes three addPerson calls itself. The calls are Carol Zeller at Acme, alice Young with no company or e-mail, and Bob Xavier at Initech. Other screen tests probably need the same starting set. Copying the calls invites drift in order or field values, and tests that check sort order, case handling or empty fields depend on those details. I'll put one inline helper in the shared test header next to addPerson, so any test that already uses addPerson can reach it.

I'm keeping the helper to adding people only. Saving stays in SetUp, where ASSERT_TRUE(book_->save()) has to run inside the test anyway. The helper's comment should record the store order and the odd cases: the lower-case first name, and the missing company and e-mail. Tests probably rely on those. BrowserViewTest::SetUp then calls the helper in place of its three lines. Its existing tests should pass unchanged, and that shows the data is the same. I'll also look for other fixtures that repeat the trio.